The performance comparison (Leistungsvergleich) can be produced in two ways: from the dialog in the workstation, and unattended with `tavona-cli leistungsvergleich`. Nothing checks that the two give the same figures for the same plant and period, and the dialog reads its permit limits fresh from the limits file rather than using the limits the plant was loaded with, as the monthly report does. A scheduled run and a report made by hand should never disagree. The dialog should use the plant's limits, and the whole-year comparison test should prove that the command-line JSON output matches the dialog's sheet.

Today `TFo_Leistung_2018::ErstellenClick` calls `limits_ini::Grenzwerte_lesen(k_.limits_ini, k_.u.dialoge)` and hands the result to `Leistungsvergleich_erstellen`. The plant object already carries its limits in `k_.anlage.anlage.Grenzwerte`, and the monthly report works from those. So the dialog has its own route to the limits. The unattended run probably starts from the loaded plant, so if the limits file and the loaded plant ever differ, the two outputs can drift apart. I want one source: pass `k_.anlage.anlage.Grenzwerte`, with a short comment saying why. Once that is done, the `limits_ini.h` include has no use left. I am also dropping `monatstext.h`; I still need to check that `Monatstext_zeigen` is declared through another header before the build settles that.

The guard belongs in the existing comparison test, in the whole-year case. That test already builds the sheet, holds the parameter block `p` and `ergebnis`, and runs against the demo server started in the setup slot. I give the test class a second temporary folder for the command-line run. Setup creates a `programm` subfolder inside it, which the CLI helper probably expects as the program directory. A small helper, `Cli_Json`, builds the arguments "leistungsvergleich --anlage 1 --von MM.JJJJ --bis MM.JJJJ --json" and pads single-digit months with a leading zero. It runs them through `test::cli_ausfuehren` against `server->port()` and parses the output as a JSON object. On a non-zero exit it logs the error text with `qWarning`, so a failure points at the cause and not just at a missing key.

I compare against the JSON output rather than the human-readable text. The keys are stable, the values are numbers, and a change in wording does not break the test. The totals are compared numerically. `monate` must be 12, and `tw_tage` must equal `p.TW_Tage` exactly. `gesamtzulauf`, `einwohnerwerte`, `jahresschmutzwasser` and `strom_gesamt` are checked with `qFuzzyCompare` against `p.Gesamtzulauf`, `p.Einwohnerwerte`, `p.Monatsschmutzwasser` and `ergebnis->vergleich.StromGes`, with the key named in any failure message. Note that the annual wastewater key maps to the field named for the month.

For each outflow parameter, up to `leistung::kAblaufparameter`, the count `anzahl` must equal `p.Ablauf_Anzahl` at the same index. The mean `mittel` is checked a different way: I format it with `Zahl(..., 2)` and look for that text on the sheet with `blatt.finde`. The sheet shows the mean rounded to two places, so this tests what the user actually sees and avoids floating-point comparison. It also means the CLI mean must round to the same text.

There are some edge cases. A missing key or a failed run yields zero values, and the count and month checks then fail clearly. `qFuzzyCompare` is unreliable when a value is exactly zero. That should not matter here, since the demo year has flow, population equivalents and power, but it is worth keeping in mind. The period covers the full calendar year (1 to 12 of `jahr`), so it matches the texts the test already checks for the whole-year sheet.

What the test should pin down is that the same plant, the same period and the same server give identical counts and totals, and matching rounded means, from both the dialog and the command line. With the dialog now reading the plant's limits, any future divergence in how limits or figures are sourced shows up in this test.